The argument-binding entry points are declared noexcept, but the error messages for binding failures (unexpected keyword, missing argument, and so on) are built in std::string. If that allocation fails, a std::bad_alloc escapes a noexcept function and the process calls std::terminate, taking down the Python interpreter. Instead, an out-of-memory condition during binding should surface to Python as an ordinary MemoryError, with binding reporting failure the same way it does for any other error. This applies to both the vectorcall-style and tuple/dict-style binding paths.

Both `bind_arguments` overloads are noexcept. The vectorcall form takes `args`, `nargs` and `kwnames`; the other takes a tuple and an optional dict. Each calls `bind_positional`, then `bind_keyword` for every keyword, then `check_required`, and returns false on the first failure. Those helpers are not noexcept. When they report a binding error they probably format the message into a std::string before raising a Python exception, and that can throw std::bad_alloc. Inside a noexcept function, an exception that escapes ends the program. For an extension module that means the interpreter crashes rather than raising an error.

The fix is to catch std::bad_alloc at the noexcept boundary and turn it into `PyErr_NoMemory()`, returning false. False is already the failure convention, and callers already expect a Python error to be set when they see it. I don't want to put try/catch inside every helper that builds a string. Those helpers are ordinary functions that can throw, and the real contract only holds at the two public entry points. Writing two separate try blocks would duplicate the same handler, so I'll add a small `reporting_memory_errors` template that runs a callable and does the conversion. Each overload then wraps its existing body in a lambda that captures by reference. The body's logic doesn't change: early returns become returns from the lambda, and the lambda's result is passed straight through. I need `<new>` for std::bad_alloc.

I'm catching only bad_alloc, not `...`. Memory exhaustion is the only failure I expect from building the strings. Quietly turning some other C++ exception into a Python error would hide real bugs, so those should still terminate. One edge case is an allocation failure after a Python error is already set. `PyErr_NoMemory` replaces that error, which is acceptable. Slots that were partly filled before the throw are left as they are. That matches what already happens on a false return, since `bind_positional` clears them at the start and callers shouldn't read them after a failure. Even so, the callers and any cleanup of slot references still need a look. I'd also like to confirm the helpers hold no Python references across the point where they throw.

I don't expect any other code to need changes. The signatures and noexcept stay the same, and the call sites already handle false with an exception set. If other noexcept entry points build messages the same way, they could use the same wrapper, and that is worth a quick check.

A test should force an allocation failure on the error path, for example with a replaced operator new that fails on demand during a binding error. It should then assert that the call returns false and that `PyErr_Occurred` is a MemoryError, for both overloads. It should also cover the normal cases: successful binding, and ordinary binding errors that keep their usual exception type and message.